Analysing text spends too much time on ordinary words. Each word is looked up in two tables, the settings' entries first and then the worker's remembered stems. Plain ASCII text also goes through the full preparation when it needs none. Analysis should be faster on such text, and its results must not change.

Today result_of looks a word up in settings_.entries and, on a miss, in remembered_. So every word that is neither a setting nor already cached pays for two hash lookups. When remembered_ reaches settings_.cache_bound it is simply cleared. I want one lookup in one table. My plan is to copy the settings' entries into remembered_ the first time it is needed, and again whenever the cache fills. The bound then becomes entries.count() plus cache_bound, so the settings' words never crowd out the room meant for cached stems. The copy can fail on allocation, so remember_settings returns false and result_of passes that on. The lazy check on count() zero has to skip an empty settings table. The member's comment should say what the table now holds.

Second, a piece that is all ASCII can be split into words straight from its bytes. ASCII is in every normal form, holds nothing to drop, and lowercases one letter at a time. The exceptions are Turkish I and the Irish mutations, which must still take the full preparation. That gives ascii_words, quick_piece and quick_words. The typographic apostrophe probably needs handling next to the ASCII one. Tests should pin down that the fast path and the full preparation give the same words, offsets and stems. They should also check that setting words survive a cache refill and that the Turkish and Irish cases still match.